Opening a file, even one already open, repaints much more of the main window than actually changes. Every operation puts the status text and progress bar up and takes them down again, however briefly it runs, so the status bar is laid out and painted twice for nothing. While the document loads, the item commands are also disabled and re-enabled, which repaints their buttons. Short operations should leave the status bar untouched, and only long ones should show their text and bar. Reopening a file should repaint only the tree, so opening feels quicker.

Today `SetBusy(true)` makes `prgrsbrMainFormBottom` visible straight away whenever `StatusBar2` is checked, and `SetStatusText` writes the label immediately. `SetStatusText` then goes through `PaintProgressPart`. That function starts the clock on its first call and calls `update()`, and after that it repaints at most every 40 milliseconds. At the end, `SetBusy(false)` hides the bar, and the operation's scope has already cleared the text. So even an operation that finishes in a few milliseconds shows the bar, sets the text, hides the bar and clears the text. Each of those visibility flips lays out the status bar, and the queued updates paint it, although the user could never have seen any of it. The comment I'm writing puts this at about a third of opening a file into the window.

The fix is to stop treating "busy" as "shown". I'll keep a `progressShown_` flag and remember the last text in `statusText_`. `SetBusy(true)` only starts `progressPaintClock_` and sets the wait cursor. `SetStatusText` always stores the text. While busy and not yet shown it returns without touching the label. Otherwise it sets the label only if the text differs, and while busy it calls the new `ShowProgressWhenDue`. `SetProgressPosition` also calls it while busy. `ShowProgressWhenDue` does nothing until 40 milliseconds have passed on the clock. On the first due call it shows the stored text and makes the bar visible where `StatusBar2` is checked. Every due call then repaints whichever of the two parts is visible and restarts the clock. That keeps the old throttling: a long operation blocks the event loop, so painting has to be forced, but not on every one of thousands of steps.

I could instead have kept showing the bar at once and only deferred the painting. But the cost is the layout from the show and hide, not just the paint, so the visibility itself has to wait.

`SetBusy(false)` invalidates the clock and hides the bar only if it was shown. It then sets the label to `statusText_` only where that differs from what is displayed. Normally the scope has already set the text to "", and a short operation never changed the label, so nothing is touched. `StatusBar2Click` must now use `progressShown_` rather than `busy_`. Otherwise toggling the status bar during a short, not-yet-shown operation would pop the bar up.

The second source of repaints is the document's `Changed` signal. While a whole document is loading, nothing is selected until the tree is reset, so `UpdateItemCommands` disables the commands and later enables them again, and each of those changes repaints a button. I'll skip the call while `treeUpdating` is set, since the commands are probably set once after the reset anyway. I still need to confirm that the reset path really calls `UpdateItemCommands` afterwards.

For tests, the progress test should drive the calls in the order a scope does: busy first, then text, maximum and steps. A run with no sleep must leave the bar hidden and the text empty while the wait cursor is still set. A run that sleeps 60 milliseconds between steps must show the bar at value 100 with the text. Both runs should end with no override cursor, the bar hidden at 0 and the text empty. A second test should open a sample project, open it again with an application-wide paint event filter installed, and check that only the tree is painted anew.